Packed-frame compression has round-trip tests, but nothing checks that the bytes it writes are the standard stream: the median-predicted Y, U and V planes of the whole picture, Huffman-coded in that order. A change in how the encoder transforms or lays out the picture could still round-trip through our own decoder yet break other decoders. I want a test that fixes the packed-frame payload bit for bit against the reference kernels, across picture heights at and around the row-band sizes the codec works with.

The decoder already works in bands. DecompressFrame restores RestoreBandRows = 32 rows at a time with MedianRestorePlaneRows, then converts each band by building a PlanarPicture that points into the full picture. I am moving that slicing into a BandOf helper so it can be reused, probably by a banded path on the compress side as well. Banding is where off-by-one row errors hide: the first row of a band, or a short last band. A round-trip test alone will not catch an encoder and decoder that drift together, so the payload itself needs pinning against an independent reference.

The test compresses YUY2 at width 64 and checks that the frame tag is FrameTagHuffman. The data is smooth, so the Huffman coder should be the one kept. It then builds the expected stream from the reference pieces. PackedToPlanar reads the bottom-up source, starting at the last row with a stride of -2w and byte offsets 0 and 1. MedianTransformPlaneReference runs on Y at width w and on U and V at width w/2. HuffmanEncode then codes w*h*2 bytes of picture->buffer, which assumes the three planes sit contiguously in that buffer; I should confirm that.

The test compares the reference against the frame bytes after FrameHeaderSize. The heights 8, 32, 33, 34, 65 and 97 cover several cases: a picture smaller than one band, exactly one band, one or two rows past a band edge, and a multi-band picture with a short remainder. Each random seed comes from the height, so a failure reports its size and can be reproduced.